The head-to-head targets chart that sits beside the targets panel is narrow. Its title, for example "My team against the league's average team: chance per category", is drawn on one line and cut off with "...", so the user never sees what the chart is comparing. In a narrow chart view, a long title should break between words onto as many lines as it needs, above the plot and without overlapping it. When the view is wide enough, the title should go back to the chart's usual single line. The exported picture should show the title the same way the view draws it.

Right now BarChartView::showChart builds a new QChart and calls setTitle with the figures' title. Qt Charts lays that title out on one line and elides whatever doesn't fit, and QChart has no setting for word wrap. So whenever the view is narrower than the title, words are lost. The view is also rebuilt on resize: resizeEvent either re-runs showChart or just thins the labels. That means any fix has to be recomputed on every resize, not only when the chart is first shown.

The approach I'm taking is to draw a long title myself. The view owns a QGraphicsTextItem in its scene, stacked high enough to sit above the background that every new chart brings. When the title's advance is wider than the chart's own line, which is the view width minus some side room and the chart's default left and right margins, I clear the chart's title. I then give the item the chart's title font and colour, a text width, and a centred word-wrap option, and I grow the chart's top margin by the item's height so the plot starts below it. When the title fits, I put the text back with setTitle, restore the stored default margins, and hide the item. This keeps the chart's own single-line title in the wide case instead of always using the overlay. I store the margins once, in the constructor, so repeated resizes don't keep stacking extra top margin. A non-positive room falls back to the plain title. Because the item lives in the view's scene, grabbing the view for export picks it up as drawn. The new placeTitle has to run after setChart and in resizeEvent, just before thinLabels.

The test should show a long title at 280 by 320. It should find the visible text item carrying the full title and check four things: it is at least two font lines tall, it stays within the view horizontally, the plot area's top lies below it, and chart()->title() is empty. Then it should resize to 900 wide and check that the item is shorter than two lines and that chart()->title() equals the full text again.